Each visit to the web remote's status page is slower than it needs to be. Every answer comes from a round trip to the player's process, and the page asks for the player's status twice. To get the "Now played" title it goes through the full track-info read, which fetches more than the title. The page should ask each question once and fetch only the title of the entry at the current position. With an empty playlist it should not ask for a title at all. The page's output must stay the same.

SendStatusLines calls player.Status() once to check for PlayerNotRunning, then calls it again to pick the Played, paused or Stopped line. Each call is a query to the player's process. For the title it calls CurrentTitle(), which LinkPlayerView implements with PlayerLink.ReadTrackInfo. That call fills a title, a file name and an info string and throws away everything except the title. Those extra copies of the player's memory are probably the most expensive part of building the page.

I'll read the status once into a const and use it for both checks. I'll also keep ListLength() in a local, because I need it a second time. The page already asks ListPos() for the position it shows, so the title should be the playlist title at that position. That means replacing CurrentTitle() on PlayerView with TitleAt(index), which LinkPlayerView forwards to a new PlayerLink.GetPlaylistTitle. That function copies the title in growing steps and stops at its terminator, so a short title costs one small read. It is capped at 8192 bytes. When the length is zero there is no entry to ask about, so the title stays empty. The line still reads "1. ", as it does now.

PlayerViewDouble has to implement TitleAt and count the calls, and other callers of CurrentTitle() still need a look. The tests should pin down exactly one Status() call and one title request, at the listed position, on the playing page. They should also check that the empty-playlist page asks for no title. On the link side, a test should show that titles are copied only up to their end, across step boundaries and up to the 8192-byte cap, and that the result is empty when the memory cannot be opened.